The progress dialog's time-left caption ("about 40 s left", "about 3 min left") is built as a fixed English string, so it cannot be translated. The same goes for other text in the dialog. The caption should be shown in the user's language, with the same rounding as today.

Today time_left_text rounds the seconds and builds the English sentence in one step. Below a minute it rounds to the nearest 5 s, halves up, and never goes below 5. From a minute on it rounds to the nearest minute. Negative or non-finite input gives an empty string. Because the words are baked in alongside the numbers, the dialog can only pass the result through to_qstring, and a translator has nothing to work with. I don't want to duplicate the rounding in the UI, because the two copies could drift apart. Parsing the English string back is fragile.

So I'll split the work. The rounding goes into its own function that returns the count and whether the count is in minutes, or nothing for bad input. time_left_text keeps its exact output on top of that. The dialog then formats through tr with %1 and one message per unit. Tests should pin the existing rounding edges: the cap, negative and NaN input, 57.5 s becoming a minute, and the 5 s floor. They should also check that the count and unit match the old text.